The contrast check rates the sub menu only against white or its own background. On small screens, though, the sub menu sits inside a main-menu item. Where the sub menu has no background of its own (for example "transparent"), the main menu's item background shows behind its text. A grey sub-menu text on a dark main menu can therefore pass the check and still be unreadable.

The check should also rate the sub menu as it appears inside the main menu. It should report that case separately, naming the placement, in both the text and the JSON output. A pair that is already too weak on its own should not be reported twice.

Today CheckContrasts loops over every menu kind and state and calls ContrastOf on that menu's style. A missing or non-colour background falls back to white, so the sub menu is only ever judged against its own background or white. A transparent sub menu nested in a dark main-menu item is never judged against the dark colour that actually shows. The helper now takes the colour behind as a parameter. NestedSubContrastOf uses the main menu's background, falling back to white when that does not parse. This lets me compute the nested pair for MenuSub.

I add the nested check inside the existing loop, guarded on k == MenuSub. I don't add a separate pass, because the nested finding has to carry the same menu and state as the plain one and be built the same way. To avoid duplicating the finding construction, I move it into a local lambda. The lambda takes an insideMain flag, appends " im " plus the main menu's label to where, and sets Finding::insideMain. The JSON writer uses that flag to emit "inside".

The nested finding is added only when its colours differ from the plain pair and it is itself insufficient. If the sub menu has its own background, both pairs are identical. A weak pair should then be named once, as the plain sub-menu finding. The main menu's hover colours must not reach the sub menu. That matches the generated stylesheet, which now scopes ".quilso_m li" rules to direct children.

The test should pin down several things. A sub menu with its own background yields nothing. A transparent sub menu with "555555" on a "333333" main yields exactly two nested findings, normal and Hover/Fokus, with the expected wording. A self-insufficient background yields only the non-nested findings.